The building-law seismic force still weighs walls and gable walls on storeys above the variant's top storey. In a two-storey project, a wall or gable left on the third storey adds weight, even though no step measures its length and it is not part of the building. Anything above the top storey should weigh nothing. The storeys below should be unchanged, so the second storey's wall still passes half its weight down to the level beneath.

The wall-weight test for the building-law calculation has cases for third-storey walls, but it never raises ProjectSettings.TopStorey. Those cases only pass because the weight calculation walks every storey up to StoreyCount without checking the top storey. I am making the first step of the chain give every result array its start value wherever the run writes nothing, including above the top storey, and no step is to count anything there. Under that rule the existing test's third-storey cases would weigh zero. So that test has to say outright that the project has three storeys, by setting TopStorey for kVariant to 2. Its expectations then stay as they are.

Zeroing only the wall weights above the top storey would not be enough. A gable wall's length comes from a step that does not measure anything above the top storey. Any weight built from that length there would rest on a stale or absent value, so the whole storey has to drop out. The new test depends on the fixture's default top storey being 1, and I assert that first rather than assume it. It places a third-storey wall and a gable that should both contribute nothing, plus a second-storey wall of 600 × 4 × 2.8 = 6720. The test pins level 2 to zero and expects 3360 on each of levels 1 and 0. That shows the cut-off removes only the storeys above the top and leaves the hand-down below it alone.